When a game follows a well-known opening, the review never says which one. Once the review is complete, its status should name the opening alongside "Every move is reviewed.", so players learn what they played. Games that follow no known opening, or that start from another position, show nothing extra.

Right now ReviewPanel::Review takes a ready-made vector of ReviewPosition, which the main frame builds with ReviewPositionsOf. By that point the panel no longer has the game record, so it has no way to work out the opening. I'll have Review take the GameRecord itself and build the positions inside the panel. The other choice is to also pass an opening name from the frame, but that would split one fact about the game across two parameters. When Review starts, it works out the translated opening name once through OpeningNameOf and OpeningName and keeps it in an opening_ member, empty when there is none. A new record overload of OpeningNameOf returns null for games that don't start at the standard position.

ShowProgress then appends "Opening: %1" on a second line only when the review is complete and opening_ is set. A running or cancelled review keeps its current text. The call site in CMainFrame::OnReviewGame has to pass reviewedRecord_ directly. A test should check the complete status both with and without a known opening, and that a game from a non-standard start shows no opening.